The fuzz harness's destroy callbacks only count how often they fire. They never exercise the case where a destroy callback destroys another object, such as a child a register holds. Now that the library is meant to cope with destruction from inside callbacks, the harness should cover that path.

Today the callback that Runner::on_destroyed connects does nothing but ++destroyed_seen. The comment says this is because the object is half torn down. The library now runs a subtree's destroy callbacks while all of it is still whole, and it defers releasing memory until the outermost operation of the tree returns. So a callback that destroys another object should be legal, and the harness ought to provoke it. I'll reuse spare bits of k for this. Bit 2 decides whether the callback destroys something. k >> 2 picks the register. The callback still counts first.

Edge cases: the callback must do nothing once tearing_down is set. It must skip an empty register and a root, since without a parent there is no destroy_child. I call changed() before and after, as other mutating steps probably do, and note the action for the log. A test should pin destruction of a sibling or of an already dying subtree from inside a destroy callback without touching freed memory.